The load-and-run entry point cannot run anything. It checks its options and reads the disturbances, then always fails with "can't open" and the file name, even when the model file exists. It should read the model file, attach the requested disturbances, play it like the in-memory run does, and return the same statistics matrix. Both run paths also ignore the map selections, save times and to-file setting. Those snapshots should be produced, named after the variable the result is assigned to. A snapshot that cannot be written should be reported as a write failure that names the file.

Right now `RunLoadFunction` is a placeholder. It refuses when a model is already running or paused. It reads the options through `ReadOptions` and calls `DisturbancesOf` only so that errors surface in the right order, then throws the result away. It ends by returning `kCantOpen` with the file name as the parameter. `ReadOptions` already works out `maps`, the save-times argument and `files`, but `RunOptions` has nowhere to keep them. `PlayModel` just calls `model.Play` with a stop predicate that watches the progress callback, so no map or file output happens in either entry point.

I'll add three fields to `RunOptions`: the save2 bits as `maps`, the numbers from `kSavet` as `saveTimes`, and `toFiles` set when `files == 0`. `PlayModel` then builds a `MapOutputs` from those fields and a name prefix. It calls `StartPlay(model.nYears)` and checks once before the first year, and the model plays only if that check passes. Every later check goes inside the continue predicate, which passes whether anything was disturbed this year (`disturbances.disturbedTotal > 0`). The play stops when the outputs fail or a stop is requested. Afterwards, a non-empty `failedFile()` becomes `kCantWrite` with that file as the parameter, and no matrix is returned. Keeping the outputs inside the predicate means `Play` does not need to know about them.

The prefix comes from the host's assignment target. `Host().AssignTargetName` may be null, and so may its result, so both cases fall back to an empty string. The name is cut to 8 characters and followed by an underscore. An anonymous call therefore gets just "_", which I think is acceptable.

For the load path I want the current model replaced only after the whole file has been read. So the file goes into a local `unique_ptr` from `LoadModelFile`. A null result keeps the old `kCantOpen` with the file name. Disturbances are still read first, inside the same try block so a `Refusal` keeps its code. Once loading succeeds, the model gets the shared seed, the disturbances, `state.fire` and `Notice`, and runs `DeriveResponses`. Only then does it move into `state.model`. The end of `RunFunction` (play, write the rng state back into the shared seed, reset the model) is exactly what the load path needs too. Rather than copy it, I'll move it into `PlayAndRelease` and call that from both functions. The `ReadDisturbances(Model&, names)` overload did the disturbances-plus-responses step as a unit. The load path now does those steps itself, and with this change nothing calls the overload, so I remove it and its declaration.

A loaded file can describe a model with no species. In `SimulateYear`, `markWords_` comes from `(count + 63) / 64`, which is zero then, and the seed-mark indexing would not work. Clamping it to at least one word handles that.

Tests should cover several cases. A missing file still gives `kCantOpen` with its name, and the previous model state is left untouched. A valid file plays and returns the statistics matrix, and it moves the shared seed on the same way `RunFunction` does. A refused disturbance returns its refusal code before the file is touched. Save times produce files when `files == 0` and maps otherwise, with names starting with the truncated target and an underscore. An unwritable path gives `kCantWrite` with that path. A zero-species model completes without errors. A call while playing returns `kModelInUse`.